The import fuzz check still rejects every subnormal split threshold, so negative subnormal thresholds are flagged as failures. Under denormals-are-zero, such a threshold still sends zero and every normal input the way the file intends. Only positive subnormals, which would send zero right, should fail the check.

check_import walks each tree. For every non-leaf node it asserts that the float threshold is not FP_SUBNORMAL. The threshold mapping now works on bit patterns, so its result no longer depends on flush-to-zero or denormals-are-zero. It snaps only positive subnormals, to FLT_MIN. A negative subnormal is left as it is, because read as zero it still keeps zero and every normal input on the same branch. That makes the fuzz invariant too strict: it would report an import that is correct. I could snap negatives too, but the mapping deliberately keeps them, so the check has to follow the mapping instead.

I'll let the assertion pass when the threshold is not subnormal or is negative, and add a short note on why. Subnormal -0-like cases have a sign bit set, so thr < 0.0f is the test. It is evaluated in the fuzzer's normal FP mode, which I should confirm. The new unit test already pins the positive-subnormal rule and branch equivalence at ±0 and ±FLT_MIN.